Several integration test suites that drive the pharmacy shell against a server each carry their own copy of the same start-up and tear-down steps. These steps create the data module, register it globally, optionally point it at a test database, show the window and wait for activation, then undo all of that in order. The copies can drift apart. I want one shared way to start and end the shell so every suite behaves the same.

Today the database-faults test in this file builds a data::TDM, assigns data::DM, runs runCreationStep, sets the "Database" parameter on SQLConnection1 when one is given, creates and shows shells::TForm1, and waits up to 10000 ms for activationDone. endShell resets the window, then the data module, then clears data::DM. The adjustments and login window tests repeat these same lines, several times in the adjustments test. The reset order matters: the window goes before the data module so that no connection to a test database stays open when it is dropped.

I'll move both halves into a shared integration helper header that takes the dm_ and window_ owners by reference, plus an optional database name. A fixture base class is the other option the code suggests, but a free function fits these unrelated QObject test classes with minimal disruption. The login test passes no database, so the parameter must default to empty and then leave the connection's setting untouched. Each suite still clears catcher_->texts itself afterward. The existing tests should show that the window reaches activation, that SQLConnection1 targets the given database, and that ending the shell closes every connection before scratch databases are dropped.